When a slide is pasted, the merge notes look through its XML several times. Finding fonts walks it for latin typefaces, and again to see whether it has any text. Counting OLE objects walks the pasted output slide as well. On decks with large slides this repeated walking adds up. The merge notes should be gathered in a single pass per slide, with the same results as now.

At present, fontsOfSlide opens the source slide's XML itself. It gathers latin typefaces with collectLatin, then calls hasText, which is a second descendant search for a:t elements that have content. Separately, Paste::count runs Xml::descendants over the output slide to count p:oleObj. SlidePaster::paste already opens the source slide to read its creation id, so I can do one iterative pre-order walk there and keep the result in PasteContext. The walk records the latin typefaces, whether any a:t has text, and the number of oleObj elements. Inside the loop I compare local names first and only resolve the namespace when a name matches, since that lookup is the costly part. It also needs a few guards: skip empty typeface attributes as collectLatin probably does, stop checking text once it is found, and handle a root with no children.

fontsOfSlide takes the scan as a parameter, and its header needs pugixml because scanSlide takes a pugi::xml_node. One thing to confirm is that the OLE count now comes from the source slide instead of the output. That only matches if the copy step never adds or drops oleObj elements. Tests should check that fonts, the text-gated design fonts and OLE counts come out the same as before, including for a slide with no text.